In TMatrixEquations, two places work out the friction factor's inputs (the Reynolds number and the pipe friction terms) for an unknown at a given velocity. frictionFactor does it, and the loop in refreshFrictionRecords does it again with the same code. If one copy changes and the other does not, the two could drift apart, and the batched queries would no longer match the single-pipe factor. We want one definition of "what the factor is found from", so both paths stay the same by construction, with no change in results.

Today frictionFactor computes the Reynolds number with CalcReynoldsNumber(velocity_ms, QDiameter[j], FluidDensity, FluidViscosity, 1.0). It then passes that number and pipeFrictionTerms(j, reynolds) to CalcFrictionFactor, with the result going through finiteOrRaise. refreshFrictionRecords computes the same Reynolds number inline. It builds a TFrictionFactorQuery from that number, a pointer to pipeFrictionTerms(j, reynolds), and 0.0, and puts it in FrictionQueries. So the same mapping, from unknown and velocity to Reynolds number and pipe terms, is written out twice, and that is where the two paths could split.

I'll add a private const member, frictionQueryAt(j, velocity_ms), that returns the filled TFrictionFactorQuery, and declare it in the header next to frictionFactor. refreshFrictionRecords stores its result directly. frictionFactor reads query.Reynolds and *query.Pipe from it and keeps its finiteOrRaise wrapping. I could have left frictionFactor as it is and only shared a Reynolds-number helper, but the pipe-terms choice depends on the Reynolds number too (a pipe is only needed in the turbulent range). So the pair belongs together. Building the query object in frictionFactor costs one small struct and a spare 0.0 field, which I accept.

The Pipe pointer points at whatever pipeFrictionTerms returns by reference. That is the same lifetime the batched path already relies on, so nothing new there. Results must stay identical. A test should check, for laminar, transitional and turbulent velocities, that frictionFactor equals CalcFrictionFactor applied to the query the batch path stores for the same unknown.